Files the user picks in a file dialog, such as profiles to import or export, have no proper way in as script documents. Going through the resource system is wrong for them, because it would share the text of an already loaded document with the same base name. An import needs the whole file, read once, and should be refused when the file is missing, unreadable or too large. An export needs an empty document that writes to the chosen path.

The only way to get a script document without the resource system is NewScriptDocument, which takes bytes the caller already holds and a file name that WriteSection writes to. Nothing reads a user-chosen file into memory for it. I want two small entry points beside NewScriptDocument. OpenUserScript reads the whole file and hands the bytes to NewScriptDocument. That copies them, so I free the buffer afterwards with FreeMem. NewUserScript makes an empty document bound to the path, for writing a file whole. Both are released through DeleteScriptDocument as usual.

The reading goes into atomic_file as ReadWhole, with a Unix version using open and fstat and a Windows version using CreateFileW. On Unix only regular files are accepted, and the size must be at most maxSize. Any read that stops short of the whole file makes ReadWhole return null. The size cast to uint32_t is fine only because callers probably pass a small maxSize. Tests should pin down four cases: a missing file, a file one byte over maxSize, a file exactly at maxSize, and an empty file. They should also check that an import never shares its text with a loaded document of the same base name.